Flashing SEP firmware through an array controller or host bus adapter does nothing today. The arguments and image are checked, and then even a valid request returns a failure without touching a single SEP. The operation needs to really flash the selected SEPs, serially or in parallel batches, with reset and rescan when asked. It should report every SEP that fails together, so multi-enclosure setups can be updated in one request.

Right now flashControllerSEPs runs validateControllerArguments and then readImageArguments, returning early if either fails. When both succeed it returns a plain ATTR_VALUE_STATUS_FAILURE, and a comment admits that selection, the serial and parallel runs, resets and the failure list were never written. The device, BMIC and SCSI parameters are not even named. So the controller path of the operation is a stub, and the real work is the multi-SEP orchestration. That means selecting by product id or by unique ids, pausing and resuming the controller, one worker per SEP in box order, batching, reset and rescan, and a combined failure report.

That work is too large for this function, so I'm putting it in its own MultiSEPFlashRun class that owns its workers and threads. Here I keep the argument checks but stop returning early. The current result and the image bytes, or an empty span if no image was read, go straight into run(), which only does the flashing when the result is a success. This gives a single return path. The run also receives the bmic pointer, which is null below a host bus adapter and so means nothing to pause, and scan for the rescan. Tests should drive seven SEPs below a controller. They should pin down that serial and parallel batches are joined as expected (joins()), that every failed SEP appears in the returned list, and that invalid arguments still flash nothing.